On a scaled display (device pixel ratio above 1), toolbar button pictures look blurry and blocky. The toolbar is rendered at logical size and then magnified. Toolbars should render at the screen's real resolution, so pictures are sharp on scaled displays. Frames should keep their shape, and unscaled displays should look the same as they do now.

Today `ToolbarWindow::backing()` sizes `m_backing` to the window's logical `size()`, with no device pixel ratio. `paintEvent` copies `event->rect()` straight from it. On a scaled screen Qt upscales that small image, so every button picture is stretched. I will size the backing at `size()` times `devicePixelRatioF()` and tag it with that ratio, so drawing code keeps working in window coordinates. The rebuild check has to compare the ratio as well as the size, because moving the window to a screen with a different scale changes the ratio without changing the logical size. In `paintEvent` the source rect must be scaled by the ratio while the target stays logical. Otherwise only the top-left quarter would show at 2x.

Other code has to follow. `setPixel` will fill the block of device pixels under each logical pixel. `drawPicture` will take pictures already at device resolution and stretch only mismatches. `drawButton` will request pictures at that size. Tests should check that the backing's pixel size and ratio follow the screen, that ratio 1 output is unchanged, and that a fractional ratio such as 1.5 paints without gaps.